In a room, the echo canceller leaves the walls' later reflections in the output whenever the user talks over the other side. The band-by-band subtraction only weighs the reference inside its own 20 ms window, so any part of the echo path that reaches further survives. The test already expects the "room echo" double-talk case to fail for this reason. I want double talk in a room to bring the echo down by at least 20 dB while changing the user by no more than 3 dB, the same standard the short-path cases meet. Echo paths that already fit the window should lose nothing and cost no extra.

Right now each hop windows two frames of microphone and of reference, which is lined up at the echo's found delay. BandEchoSubtractor then learns a gain and phase per band on the frames WebRTC calls echo alone, and subtracts the weighted reference. A band weight only relates the microphone to the reference of the same 20 ms window. Reflections that arrive later than that have no counterpart in the reference it sees, so it cannot model them. That is the cause of the QEXPECT_FAIL on "room echo", and the plan is to take that expectation out.

My fix is to put a linear stage ahead of the bands that covers the whole path: a PartitionedEchoFilter spanning 80 ms after the delay (speexdsp's). It is fed the reference 5 ms earlier than the found delay, because an echo that comes before its reference cannot be modelled. I thought about simply widening the band window, but that would coarsen timing for the gate and for everything the short-path case depends on. Instead I run a second BandEchoSubtractor, and where the first one takes the reference, this one takes the stage's echo estimate. That estimate is the microphone passed through the filter's input response, minus the stage's output. I get the band response from the filter's impulse response with a 2·frame transform. The microphone's spectrum from the first subtractor gets reused, so it is not transformed twice. This way the bands learn how the estimate relates to the echo and still separate the user from whatever is left.

I don't want to always take the new path. For short paths the bands alone remove almost everything, and the room stage doubles the cost. So I expose removal() as the micPower/errorPower ratio. The room stage takes over the output once its removal is more than twice that of the plain bands, and the plain bands win it back by the same margin. The decision for a frame is made on the frames before it. Whichever stage isn't giving output skips its inverse transform and clears its tail, so it fades back in if it gets chosen again. When the plain bands have learnt the path and remove at least 40 dB, the room stage rests: the microphone passes through unfiltered and the stage resets. It also resets when it wakes up.

Several edge cases need handling. Until the delay is known, filterAligned is false, nothing is lined up, and the filtered stream is just the microphone. A new delay or a break in the streams should realign the stage and reset the filter, the room bands, and its state. referenceNeededFor has to account for the filter reading one frame ahead on its earlier-aligned reference. The filtered stream needs trimming too. Stream::append's exact reserve() copies the whole vector on every small append, which gets worse now that filtered grows frame by frame, so that reserve goes.

The room stage's residual wavers while the long filter adapts. Behind the linear stage, the room bands therefore use a sticky "learnt once" flag, so one lapse doesn't send them learning from frames where they see the user. The gate also needs its own rule for the room stage. A frame counts as the user's when the bands hold more than echo and WebRTC does not say echo alone. After two such frames in a row, the next 10 frames (100 ms) are held. That rule applies once the room stage has shown its removal, without the stale() check, because the filter follows path changes by itself.

For tests, the "room echo" double-talk case should now pass outright: echo down at least 20 dB and the user within 3 dB. The existing cases should stay within their bounds, including far-end removal of at least 40 dB and user change of at most 1 dB. It would be good to check that short-path echo puts the room stage to rest.